The batch series output has no uncertainty intervals for the fitted quantities. Each row gives the results (MwC, MwQ2, RgNm, A2, DzC, DzQ2, CS2, kD, RhNm) and four relative errors, but not the 95 % intervals that single-series `eval --json` reports under its propagation section. Anyone comparing many series in one table has to rerun each one on its own to get the intervals. The batch rows should carry the same propagated 95 % low and high bounds as `eval --json`, with the cells left null where an interval is not determined.

Right now `EvaluateSeriesEntry` builds each row from the option table, the result values and the four `relErrP` numbers. `kTableColumns` ends with the relative errors, then messages, status and error. No interval data reaches the table, so the batch output and `eval --json` drift apart on uncertainty. The propagated intervals already exist in the evaluation code, which single-series eval uses, so this is a gap in what the batch layer exports. No new calculation is needed.

I'll add a low and a high column for each of the nine results, using the names `<key>_ci95_low` and `<key>_ci95_high`. I'll place them after the relative errors so that messages, status and error stay last. I'll fill them from `PropagatedIntervals(e).results` and build each key with `ResultKey`, the same naming the JSON export probably uses. Writing a second key mapping by hand would risk the two outputs disagreeing. I only call the propagation when `e.completed` is true, because an incomplete evaluation has no sound intervals and already records an error. I skip any interval whose `determined()` is false, and I expect the record writer to emit null for a declared column that has no value. That null behaviour of the writer still needs a check.

The test should loop over the entries of `j["ci95"]["propagation"]` from eval's JSON and skip the `notDetermined` entry. Where a bound is null, the matching batch cell must be null too. Otherwise the low and high cells must equal the two bound items exactly. This should hold for every plot type in the manifest order.